The avatar test in UserHomeViews waits for the network picture with a plain wait, but the picture is only shown on a later turn of the main run loop, and that loop runs on a manual clock. The wait can time out or flake. The test should reliably see the 6-pixel-wide image.

The test currently calls waitFor with a condition. The condition checks two things: exactly one request to "/head.png" has been made, and imageViewAvatar holds an image 6 wide. But the fetched picture reaches the view on a later turn of RunLoop::main(), and the test's clock is manual. If nothing advances that clock, the deferred work probably never fires and the condition never becomes true. waitFor likely just spins or sleeps on real time.

I want to keep the same condition and name it once as a lambda. Then I loop: each turn runs the main loop until the condition holds, for 0.1, and then advances the manual clock by 0.1. The loop stops after 100 turns or as soon as the condition holds. After the loop I assert the condition, so a failure still reports clearly.

I prefer this over lengthening the timeout, because no real time passing will move a manual clock. The later setUserInfo calls keep relying on exactly one request to "/head.png", so the condition must stay strict.